Today `--help` only prints the general help text; there is no way to ask about one operation. A run can only use a fixed `--seed`. Users want help on named operations, and a seed drawn at random that verbose output reports so the run can be repeated.

When `plan.help` is set, `main` prints `helpText()` and exits. After the version check it goes straight to `runBatch` or `runFile`. So there is nothing per operation, and nothing that chooses a seed. I will have the parser gather `plan.helpTopics`, which I read as pointers to operation entries. If the list is empty, `main` prints the general text as before. Otherwise it prints `operationHelp` for each topic, with a blank line between entries. The text itself lives in `tools/docs.h`.

For the random seed, the parser only records `plan.randomSeed`, and `main` draws from `std::random_device` once, just before the run. This keeps parsing deterministic and testable, and batch runs share one seed. Under `Verbosity::Verbose` it prints `--seed N` to stderr in the same form a user would type, so copying it reproduces the run. A test should check that single-topic and multi-topic help match `operationHelp`. It should also check that a verbose random run names a seed, and that rerunning with that seed gives the same output.